The operating check form does not cope with a long material name or a small screen. The column headings over the figure table and the verdict heading get their width from the layout, so a long material name overruns them. It should be cut short there and shown whole when the user points at it. The form is also taller than a laptop's screen, so it should scroll when the window is too small. When the window is larger, the two charts should use the extra room, and the buttons and winding line should stay below them.

Today the form design puts the low and high column headings and the verdict heading in plain labels of fixed width. The low heading spans kHighX − kLowX, the high heading spans kTableRight − kHighX, and the verdict heading is 628 wide. They start with empty text, and the form fills them at run time. The verdict heading becomes "Verdicts, " followed by MaterialName of the checked material. That used to be a short "grade X". MaterialName can now return the material's own name with no prefix, so a heading can be much longer than its box. I would rather not widen the columns, because the table layout shares those x positions. I will set shrinkToFit on the three labels instead. That is the existing way to cut a label's text short and show the whole text in its tip, but I still need to check that the toolkit honours it for labels built with Label. A comment on the column headings will say why.

The height problem comes from clientHeight. It is computed from ButtonY() plus room for the button row and the winding line under it, and that total is more than a laptop shows. Setting form.scrolls keeps the fixed layout whole and lets the user reach the buttons. The other option, shrinking everything to fit, would squeeze the figure table, and I don't want that.

With scrolling added, a large window should not leave the charts at their fixed 310 pixels. I will give the two charts stretch factors. The inductance chart keeps its position, takes all extra width, and takes half the extra height (0, 0, 1, 0.5). The line current chart moves down by half the extra height and takes the other half (0, 0.5, 1, 0.5). I am reading the four values as x, y, width and height shares of the growth; the field's definition needs a check before I rely on that. The two charts then tile without overlap: the first ends where the second begins, and the second ends at the full growth.

Everything below the charts has to move by that full growth. Rather than edit each button inside AddButtonsAndWinding, I will record the control count before the call and set stretch.y to 1 on every control added after it. That covers the winding line as well as the buttons, and it keeps working if the button row changes later. The figure table, the limits and the verdict lines on the left do not stretch, so they stay where they are. The export file-name change in the form code is separate and does not touch this layout.

A test on the form description should check that the low, high and verdict headings are marked to shrink and that the form scrolls. It should check the two charts' stretch values, confirming that the second chart's y share equals the first chart's height share and that the two height shares add up to 1. It should also confirm that every control from AddButtonsAndWinding has stretch.y of 1, while the table and verdict controls keep zero stretch.